When the command line's port selection (/p, or whatever switch picks the port) or its auto-scan finds no display, the error box shows only the bare catalogue text, such as "invalid port" or "device not found". It gives no reason, even when the scan knows why nothing answered on the line. Scripted runs should show that reason on a line below the usual message, so a failed automation can be diagnosed without rerunning it by hand.

Today the command line decides whether it is linked by comparing `form_.activeLink` against `kInvalidLink`. It builds the verify input's version text by bounding `deviceLink.versionText` with `strnlen`. On a failed connect or auto-scan it calls `ShowError` with only `kInvalidPortText` or `kDeviceNotFoundText`. The form is changing so that the device link alone owns the line. `activeLink` is gone in favour of `Linked()`, which asks `deviceLink.IsOpen()`. Scans and connects now return an `Outcome` that the form keeps and exposes through `LastScan()`. The outcome carries a `detail` string, which is exactly the missing reason.

This file therefore has to follow the form in any case. Every `activeLink` test becomes `form_.Linked()`. For the version text I assign `deviceLink.versionText` directly and drop `<cstring>`. That assumes versionText is now a `std::string` or at least a terminated string. I should check its type, because a fixed char array with no terminator would need the bound kept. For the error text, a small helper in the anonymous namespace appends the detail after a newline only when it is non-empty. That matches how `ErrControl(code, detail)` puts detail on a line below, and an empty detail leaves the message unchanged.

The edge case is in `SelectPortAndConnect`. If the requested port was never listed, no connect ran, so `LastScan()` holds a stale outcome from an earlier scan. The detail must come only when `listed` is true. Tests should check three things: a silent or missing display yields the catalogue text plus the detail line; an unlisted port shows the bare text; and success still shows no box.